The package script promises that when it refuses, it leaves nothing behind and says why in one line. One failure escapes that promise: a dangling symlink inside the game folder is only discovered while files are being copied, after the output folder has been started. Today that case is not checked. Packaging should stop, clean up so that no output folder or archive remains and the log stays empty, and end with a clear "package.sh: " line saying it stopped and made nothing. The point is that a half-made package never looks like a finished one.

The refusal test walks a table of cases. Each case has a name and the text the last stderr line must contain. For each one it checks that the last line starts with "package.sh: ", that the log is empty and that nothing was made. It also requires stderr to be exactly one line, except for "build fails", which is hard-coded as the exception because the build's own output comes first. A dangling link under the game folder is a new kind of late failure. The copy tool probably prints its own complaint first, so the one-line rule cannot hold for it either.

Adding a second name to the string check would make that condition grow with every new case. Instead I give each case a bool saying whether its line must stand alone, and the size check reads that flag. "build fails" and the new "dangling link" case set it false, and the four early refusals set it true. The new case makes picture.png in the game folder a symlink to a path under the test dir that never exists. Its expected text is "packaging stopped (see above) and made nothing".

The script itself has to change too. It needs to catch the copy failure, remove the partly built folder and any archive, and print that final line. That cleanup needs a look in the script, because this case fails after the output folder already exists. The shared checks on prefix, empty log and no leftovers then pin down exactly that cleanup.